The UNAS order-import test checks the offered customer through the window's internal candidates dataset and its key. It should instead check what the user actually sees: the row selected in the candidate grid, which should show "Ablak Teszt Bt". Tests should observe visible behaviour, not internal accessors.

At the moment, LoadAssignInvoice first has the order refused with "Nincs megadva ügyfél". It then reaches into frm->candidates(), asserts it has at least one row, and compares currentKey() with the customer id. That pins the test to a dataset accessor on the form, not to what the window displays. The other tests being rewritten work the same way: they move away from lastSummaryValues and markedNet and toward labels and models the user can see. So here I read the model behind frm->candidateGrid, assert it is not empty, and take the first column of the grid's current row. I expect that to be the customer's name, "Ablak Teszt Bt".

Checking the name instead of the id means the test now relies on the first column of the grid holding the name. I infer that from the grid layout, and it still needs a look. If the grid has no current row, currentIndex().row() gives -1, the index is invalid and the text comes back empty, so the test fails clearly. The later steps stay as they are: pressing aEzAJo, then aSzamlaz, with both lines of W-1 invoiced and W-2 left alone. The candidates() accessor can probably be dropped once nothing else uses it.